Renaming a file whose name is in a non-UTF-8 encoding should also work when the new name is a path on another file system. Moving the file must carry it there with its tag intact and leave the source directory empty. Today the test covers only an in-place rename, so a cross-device move is never exercised.

The test namesInAnyEncodingAreReachedByTheirBytes currently renames čš.mp3 to a plain "renamed.mp3" in the same directory. It then selects row 1, the file after renamed.mp3, deletes it, and expects only renamed.mp3 to remain. That proves bytes-based rename and delete inside one directory. A plain rename call fails with a cross-device error when the target is on another mount, so that path goes untested. The rename code probably needs to fall back to copy-then-remove, and that code still needs a look.

I'll make the input an absolute path inside a QTemporaryDir under /dev/shm when that exists, which is usually tmpfs and a different device. Otherwise I use QDir::tempPath(), where the test still passes but may not cross devices. After the move only one file is left in the list, so I select index 0 and delete it. Then the directory must be empty. The moved file must hold audio + tag("SOS"), which pins that the content and the tag written earlier survive the move. The existing prompt check on "čš.mp3" stays as it is.